`qlntool report` breaks on older plan files whose activity names are stored in Latin-1. JSON must be UTF-8, so the report should show such names as the program displays them. A failed write of the report should also be reported with an error exit code instead of passing silently.

Today `runReportCommand` builds an `nlohmann::ordered_json` tree through `planReport` and prints `dump(2)` with `printf`. Names, display names and full names go into that tree as raw bytes. Latin-1 bytes such as "Caf\xE9" are not valid UTF-8, so the dump probably throws or produces unusable JSON. The `printf` result is never checked, so a failed write still returns 0. I could call `utf8text::asUtf8` inside the existing tree. Instead I am moving the report to a streaming `CJsonWriter`. It writes straight to stdout, avoids building the whole tree, and its `finish()` tells me whether output failed. On failure I print "qlntool: cannot write the report" and return 1.

The header now forward-declares `CJsonWriter` and exposes `writePlanReport(doc, out)`. Every string field goes through `asUtf8`. Non-finite doubles used to become null. I need to check that the writer's `number` keeps that behaviour. Integers keep their own path. A test should write a plan with "Caf\xE9", run `report`, and check that `name` and `fullName` come back as "Caf\xC3\xA9" with exit code 0.